Chip labels built from user-entered text are painted exactly as typed. Invisible direction-control characters in a name or group therefore reorder or hide what the chip shows. Chips should display the text the way the rest of the interface now shows it, with those controls neutralised.

Today Chip::peindre sets the pen, measures dessin.texte with horizontalAdvance and draws it raw into a rectangle sized to that width plus two. If the text carries bidirectional override or isolate characters, Qt honours them, so a worker's name can come out reversed or spoofed inside the chip. The card lists, the history delegate and the export code are being moved to TexteControle::pourAffichage, and the chip should match them rather than handle it on its own.

I convert once into a local string and use that same string for both the width measurement and drawText. Otherwise the rectangle would be sized for characters that are no longer drawn. The icon offset uses kIcon and the close button uses zone.width(), not the text, so they are unaffected. A test should check that a label containing direction controls paints the same as the plain label, and that plain text stays unchanged. Whether the chip's size hint still measures the raw text needs a look.